The reader-side operations (channel, work-mode, Wiegand, trigger-time, accuracy, offset, relay and hopping writes and reads, the active-mode poll, and opening serial and network links) return a command result. No test checks that result as a whole. Nothing confirms that its code is the library's answer, that it carries the right command-log name and log text, that the link's last result matches it, or that a reader call leaves an earlier tag error code alone. The information read and the two closes return a bare code, and that code is also unchecked. Tag operations have a similar gap for the command name. All of this should be covered by tests so that the log and the link state stay consistent with what the library said.

The operations in readercore and linkops each call one library function and hand back an ops::CommandResult. That result has a code, a command name and a text. Each operation also stores the code in LinkState::LastResult. The existing tests in this file check the order of calls, their arguments, and what the link keeps after opens and parameter writes. None of them compares the returned command name or text with what the command log would print. None checks that a reader call leaves TagErrorCode untouched. If a single operation put the wrong label on its result, or dropped the code before copying it to LastResult, these tests would probably not notice.

I want one table of reader calls. Each entry records the command-log name the result should carry, the library function the fake should see, and a callable that runs the operation on a LinkState. A table keeps the property in one place, and a new operation needs only one more row. The command name and the function name have to be separate columns because they often differ. "Set Parameter" comes from SetWorkMode. "Set" is used for both SetRelay and SetFhssMode. "Get Trigger Time" still calls SetTriggerTime, passing readercore::kAskTriggerTime. reopenSerial logs as OpenComPort just as openSerial does. The callables need to be std::function, so I add the functional header and the command-log header for cmdlog::lineText.

For each entry I reset the fake and plant a default answer. I seed the link with LastResult 0x77 and TagErrorCode 0x0B, so an overwrite or a missed update is visible. Then I check five things. The named function was called exactly once. The code equals the answer. The command matches the table. The text equals cmdlog::lineText for that command and answer, with -1 as the tag error argument. LastResult took the answer, and TagErrorCode is still 0x0B. I run three answers: 0x00 for success, 0x30 for an ordinary error, and 0x1FB, which does not fit in a byte and would catch any truncation on the way through.

Some operations have their own setup. The active-mode poll needs a buffer of NORVEX_ACTIVE_BUF bytes. The trigger-time calls take the seconds argument by reference, so it has to be a local variable. The open calls need a port or address tuple. The open rows assert the same things as the other rows here. What the link records about a successful open is already covered by the earlier tests.

readInformation, closeSerial and closeNet do not return a CommandResult. readInformation returns a report with a result field, and the closes return a plain integer. I check those after the loop, each with a distinct planted value, so that a stale LastResult from the previous step cannot pass by accident.

The tag-side table test already checks calls, code, LastResult and the tag error. It should also assert the command name against its table, so that both halves of the layer are held to the same labelling. If any row fails, the operation concerned needs fixing, not the expectation. The failure would mean its log line and its returned result disagree.